One line in tls_context_load, the one that decides whether a private-key load failure is a key/certificate mismatch, runs past the project's line-length limit. It should be wrapped to match the rest of the file, with the function's behavior left exactly as it is.

When SSL_CTX_use_PrivateKey_file fails, tls_context_load takes the last queued OpenSSL error with ERR_peek_last_error. It sets a boolean, mismatch, that is true when the library is ERR_LIB_X509 and the reason is X509_R_KEY_VALUES_MISMATCH. That choice picks which problem text is reported before the function returns TLS_FILE_KEY. All of it sits on a single line, and that line is longer than the code around it, so it is probably over the formatter's column limit.

I want a formatting-only fix. I'll break the line after the assignment and indent the full condition on the next line. I could pull the two checks out into helper variables, but that adds names for no reason. The same && expression, the problem strings and the return value stay as they are, so there is nothing new to test. Existing tests for the mismatch message and the passphrase message should keep passing unchanged.